On the TGHOutRepF and TStonesRepF report filter forms, the label of the weight range row reads "Weight " with a trailing space. Every other label in these forms has a clean caption. The stray space shows up in the form and can break tests or lookups that match labels by their exact text. The label should read "Weight".

In both TGHOutRepF and TStonesRepF, the form builds the weight filter row with a QLabel whose text is "Weight " and puts stockui::rangeRow with the "Weight" name next to it. Nearby labels follow other patterns. Some are "Carat :" and "Kind :" with a colon, and the weight label has neither a colon nor a clean end. The trailing space looks like a leftover. Anything that finds the label by its text, or checks captions for translation, sees a string that differs from the plain word. I'll trim the space in both constructors and leave the range widget, its object name "Weight" and its bound members unchanged.

I won't add a colon to match "Carat :". That would change the visible caption and any translation keyed on it, and the goal here is only to remove the stray whitespace. Other report forms that use the same pattern probably deserve a quick check for the same trailing space. A test should look up each form's weight label and assert that its text is exactly "Weight". The nearby report-window tests are changing at the same time, so I'll keep them running to confirm nothing else shifts.